The beacon list (DcpList.inf) reaches into process-wide state. It takes its working directory, message boxes, manager list and message reader from global run objects and settings. It reads the file as soon as it is built and writes it back when it goes away. As a result, tests must save and restore globals around every case and order their teardown carefully. A list that is simply dropped can also overwrite the file. Each list should work from the environment it is given, and it should read or write DcpList.inf only when asked to.

Right now the TDCPList constructor takes only a file name and calls LoadFromFile straight away. The destructor calls SaveToFile and catches any exception, because a destructor must not throw. It reports the failure through the global ShowWarning, then clears each beacon's content. Inside the list, LoadDay takes its reader from Run().Reader, FlushAll locks Settings().WorkDir, and new beacons get their interval from the global settings. The DcpFixture pays for all of this. It copies Settings() and Run() in its constructor and installs its list as Run().Beacons. It also has to restore the run objects before resetting the list, because a test's own manager list is already gone by the time the list writes DcpList.inf.

I plan to give the list everything it needs when it is built: a store context holding the environment (settings, reporter), host data, the manager list, the reader and the working directory. The constructor will only store the context. Loading becomes an explicit LoadFromFile call, and the destructor will no longer save. The other route would be to keep the globals and make the fixture swap them more carefully, but that keeps the hidden coupling. It also keeps a destructor that does I/O and has no better way to report a failure than a global message box. Callers that depend on the implicit save, probably the run's shutdown path, still need a look so they save explicitly.

The destructor still has to clear beacon content first, because blocks refer to events in the items' K7 files. That ordering stays. The interval of a new beacon can no longer come from a default TDCP constructor reading globals. The list will offer a NewBeacon that takes TransInterval from its context's settings. Beacons read from the file keep their own default of thirty when no interval is stored, which the existing test already expects for a short file. Manager references are resolved at load time, so LoadFromIni will receive the context's managers and reporter. The manager list itself now loads with an explicit reporter, and SetIdsText takes one too.

In the fixture, Context() builds the store context from env_.Env(), host_ and managers_, with a null reader. LoadDay already returns early when there is no reader, so a null reader is harmless in these tests. LoadedList() builds a list on the same file and calls LoadFromFile. Every place in the tests that built a TDCPList directly will use it, and settings are set through env_.settings instead of the global.

The test changes follow from that. In the save-and-reload test, the managers are loaded explicitly and set on managers_ before any list exists, so the list can resolve "4|7". The reloaded list is a separate object that deletes its first beacon and saves. In the interval test, NewBeacon on the fixture list should give 45 after TransInterval is set, while a file with NbDCP=2 and a single section should still give two beacons.

The Windows-1252 test needs the most care. It used to rely on the destructor to write the file back. Now it will call SaveToFile and check that the bytes match the original exactly. After that, it will blank the file and reset the list, then check that the file is still empty. That last check pins down the new rule that dropping a list writes nothing.